Several on/off glyphs in this file either reach past the edge of their canvas or crowd it, and now that the layer blends edge pixels by how much of each pixel a shape covers, this shows. The unlocked padlock's shackle and the toggle lever's knob are cut off at the top, and the padlock and speaker sit too close to an edge. Each glyph should sit wholly inside its canvas with a small, even margin, and each should still look as it did. The toggle also reads better on a mounting plate.

The padlock is painted as a shackle stroke plus a raised body. The body is RoundRect({4, 10, 20, 22}). The shackle is a 2.5-wide stroke along a radius-4.9 arc centred at y = 8.6 when locked and 5.6 when open, and it gets a dark outline grown by 0.8. If the arc's top is the centre minus the radius, which is probably the case, the open shackle's outer edge lands at 5.6 − 4.9 − 1.25 = −0.55, and its outline about 0.8 beyond that. Both run off the top of the canvas. The whole lock also sits high: there is two pixels of room below the body and almost none above the open shackle. The toggle has the same fault. Its knob is a radius-2.6 circle at y = 2.9 when on, with a 0.8 outline, so its top edge falls near −0.5, and the radius-8 nut fills almost the whole canvas.

The layer now gives each pixel the share of it that lies inside the shape. Pixels partly outside the canvas are lost, and pixels near the border pick up faint fringes. So a shape that merely touched the edge before now looks clipped or smudged. The radio button and LED circles in other files are shrinking from 6.5 and 6.6 to 6.4 for the same reason. I want each glyph kept inside with a margin, not a change to how the layer handles the edge.

For the padlock I lower everything by one pixel instead of shrinking it. The body becomes {4, 11, 20, 23}, the keyhole moves down by one, and the shackle legs' feet move from 11.5 to 12.5 so they still meet the body. I also lower both arc centres, to 9.4 locked and 6.9 open. The locked shackle keeps its clearance, and the open one's outer edge lands near 0.75, with only its outline reaching the border. The open left leg still ends at top + 1.6, so the gap that shows "unlocked" keeps its look.

For the toggle I add a raised RoundRect plate from 1 to 23 and make the rest smaller so it fits on it: the nut goes to radius 6.2, the bushing to 3.4, and the knob to 2.4. The tips move to 4.6 and 19.4. The on knob's outline then tops out near 1.4, inside the plate. Today the neck is written as tip − dir * 1.0. I replace that with a direct neck value of tip + 1 or tip − 1. It gives the same neck and reads more plainly. The lever also gets a little narrower, so I tighten the Chrome band and move the gloss to match. The speaker's left edge moves from 2.5 to 3, so its 0.9 outline clears the left border.

The glyphs are meant to look unchanged, so the locked/unlocked and on/off pairs must still differ in the same places. The locked shackle must still meet the body, and the open one must still lift clear of it. The nut and bushing must still be centred at (12, 12). I still need to check that PaintRaised on the plate draws no outline outside the rect, since the plate begins one pixel from each edge.

A test should pin down that no glyph in either state has coverage in the outermost row or column of its canvas, or at most a faint trace where only an outline may reach. It should also pin down that the on and off frames still differ, and that stats such as those from Measure show each glyph still fills about the same area. The layer tests in the other file already pin down the coverage rule, so this check only needs to cover where each glyph sits.